The main window doesn't keep up with the document being edited. Its title is set once at start-up and never shows that the current document has unsaved changes. Saving gives no confirmation. The menus and toolbar have no Undo and Redo, and no list of recently used tests. A menu item can also carry only one shortcut. I want all of these fixed:

- The title names the library and, while the current document is modified, its caption too.
- A save briefly reports the saved file in the status line.
- Undo and Redo appear in the menus and on the toolbar with icons.
- Recent tests appear in the File menu.
- Commands can post passing status messages.

Right now the main form only reacts to the application's own notifications, and only to refresh the status label when the selection or current list changes. The window title is built once in FirstShowing from the product name and the library name, and nothing rebuilds it. Document notifications never reach the form, so a modification or a save goes unseen. I'll pull the title building into one routine. FirstShowing calls it, and so does AppStateChanged when the current document changes. A new document observer, registered on the application's document relay, calls it when the current document reports Modified or Filename. The routine returns early while FirstShow is still set, so the start-up title stays until the first showing. When the current document is modified, it appends " - " and the document's caption.

For the save confirmation, the same document observer casts the sender to TDocLogic and, on a Filename notification, shows "Saved" with the quoted path in the status bar for a fixed time. This applies to any document, not only the current one, because a background save is worth reporting too. I still need to check that Filename is raised only on saving and not on loading, or the message would be wrong. The form also puts a status-message callback into the command environment, so commands can post the same kind of timed message without knowing the window. Both the callback and the document observer are removed in the destructor, before the application observer, so nothing calls into a half-destroyed form.

The history commands need their menu items and buttons to look right. The menu artwork table gets entries for UndoM and RedoM. The toolbar specs so far always had a glyph index into the button strip. The undo and redo artwork probably isn't in that strip, so a negative Glyph will mean "use the named Artwork through MenuIcon" instead. The separator that began the clipboard group at CutB moves to UndoB, so Undo and Redo sit at the head of the editing group.

Shortcuts are built today with QKeySequence from the spec string. That yields a single sequence, and a comma-separated string would become a multi-key chord, not alternatives. Undo and Redo usually want more than one binding. So I'll use setShortcuts with QKeySequence::listFromString in portable text, which keeps existing single shortcuts working and lets a spec list alternatives.

The recent tests menu is created after the commands and before ReadSettings. It is given the File1 menu, the Exit1 action to insert before, and the default recent-tests file name, so it can load its list alongside the other settings. The SafetyNets header is probably needed by code elsewhere in this file, and I'll confirm its use when wiring.

Tests should pin down the following:
- Before the first showing the title is untouched.
- After it, the title is the product plus the library name.
- Modifying the current document appends the caption, and saving removes it.
- A modification in a document that isn't current leaves the title alone.
- A Filename notification puts the quoted "Saved" message in the status bar.
- The Undo and Redo menu items carry icons.
- A spec with two shortcuts yields two key sequences.
- The toolbar separator falls before UndoB and not before CutB.
- A button with a negative glyph still gets an icon.